The results screen has no printable counterpart. A printed sheet of the results is needed, and its rows must show or hide exactly as the screen's rows do after each calculation. Only values the user actually gave should carry check marks on paper, as they do on screen.

Form3 today holds its generated UI, a pointer to the definitions window, and the value labels with their layout boxes, but nothing that can be printed. I want the dialog to own a report object for the results sheet, built at construction from a factory in the results sheet code. Form3 exposes it as ppReport1() so tests and the print path can reach it. I hold it in a std::unique_ptr and only forward-declare TppReport in the header. That means the destructor has to be declared here and defaulted in the source file, where report.h is complete. Owning the sheet in the dialog, rather than building it at print time, keeps it live so its visibility can be updated on every calculation.

The rows still need syncing wherever the screen's marks are set, probably in the calculation handler, and that still needs a look. A test should check that the sheet's marks ppImage5 through ppImage8 and the caption ppLabel14 match the screen's checks. It should also check that ppLabel7 follows the population caption and that ppImage3 and ppImage4 always show.